The shared transport and helper code (TransportProfile, QueryItems, withQuery, clsInetUPL, SessionState, tParamForm, clsLangue) is being moved out of the `common` namespace into `toolkit`. The transport test fixture still refers to these as `common::…`, so it no longer matches the shared library. Once the old namespace is gone it will stop compiling, and the transport tests that guard the session and query handling will stop running. The fixture should build against `toolkit` and keep behaving exactly as it does today.

The fixture builds a transport in makeTransport. It fills a TransportProfile whose formActionQuery sends the session id as "sessionid" and whose postDataQuery sends it as "PkCookie". serverBase falls back to base() when packageServer is empty, and componentFolder points at "components". The profile also takes the timeout, stall time, code parameter name and failure code. The fixture then wraps this in a clsInetUPL over a QtHttpSession. The page() helper adds "sessionid" ahead of any extra query items and passes them to withQuery. Every one of these shared names is qualified with `common::`, and the transport_ member is declared as a `common::clsInetUPL`.

The shared library now lives under `toolkit`. The pelago and netrova subclasses and the other transport tests are moving to `toolkit::clsInetUPL`, `toolkit::TransportProfile` and the related names. This fixture has to follow. I'll requalify each name explicitly rather than add a namespace alias or a using-declaration. That keeps this file looking like the other files that are changing and avoids a leftover `common` that would hide an incomplete move. The `commontest` namespace name itself can stay as it is for now. Renaming it would touch every test and is a separate decision.

Nothing about behaviour should change: the same query keys, the same server fallback, the same folder and the same timing arguments. The existing transport tests are the check. They cover form posts filling fields, failure codes, a transport reset during a wait, and progress signals connected through `&toolkit::clsInetUPL::DownloadProgressChange`. They should build and pass unchanged apart from the namespace. I still need to search the rest of the project for any remaining `common::` references to these types.